The ornament glyph code and its tests have loop bodies written without braces, including nested loops where only the inner loop has braces. This breaks the project's brace-everything style and makes later edits easy to get wrong. Wrap every loop body in braces without changing behaviour.

In this file, PutLittleEndian's loop appends one byte per iteration with no braces. In OrnGlyphBmpFile, the outer loop over y from OrnGlyphSize - 1 down to 0 has no braces, and its body is a braced inner loop over x that writes the blue, green and red bytes. That works, but if someone later adds a statement under the outer for, it will silently fall outside the loop. The bitmap helper and the test file have the same pattern: unbraced nested fors, a range-for, an if inside a loop, and the LittleEndian reader.

The fix is purely mechanical: add braces to each loop and if body and leave the expressions alone. Reformatting or restructuring the loops would only make the review harder. Byte order and bottom-row-first pixel order must stay exactly as they are. The existing BMP test already checks header fields and every pixel's offset from 54 with a 48-byte row stride, so it should still pass as it is. No new test is needed.